Two low-level registry helpers, one that resolves a key path against the current position and one that reads a string value's text up to its first NUL, sit in the search-side registry module. The registry accessor, now platform code, needs them too. They should live with the platform code so it does not depend on the search module.

Today this module defines two helpers next to its search-specific functions. `ResolveKeyPath` treats a path that starts with a backslash as counting from the root and drops that backslash. It returns `current` for an empty path and `path` when `current` is empty, and otherwise joins the two with a backslash. `TextUpToNul` returns an empty view for null data, and otherwise the bytes up to the first NUL, or all `size` bytes if there is none. Neither depends on anything search-specific. The registry accessor moving from targets to platform needs exactly these, and platform code should not reach back into this module. So I remove both definitions and declarations here. The header instead includes "platform/registry_key_path.h", which probably now holds them, so existing callers of this header keep compiling without edits.

The behaviour must stay exactly the same, so I don't touch the bodies, only where they live. I still need to confirm that every caller and test picks them up through the new header and still links. A test should pin the four `ResolveKeyPath` cases and the three `TextUpToNul` cases: null data, an embedded NUL, and no NUL at all.